Each benchmark program (scan, song list, tidy-up, changed files) parses its own "--name value" command-line options with its own hand-written loop. The loops have drifted apart: the same option is checked in slightly different ways, and the defaults are repeated in each program. I want all the benchmarks to read their options the same way, with one agreed set of names, bounds and defaults. Each benchmark should still accept only the options in its usage line, and the scan benchmark should keep its default repeat count of 7.

Today the scan benchmark has its own Options struct and ParseOptions loop. It reads --root as text and every other value through ParseCount. It takes --songs, --folders and --seed, and it takes --repeat only when the value is above 0 and below 1000. Anything else returns false, as does an odd argument count. The song-list and tidy-up benchmarks copy this pattern with small differences: only the tidy-up one has no --repeat, and both also parse --incorrect through ParseShare. The changed-files benchmark inlines its own loop in main. Because of the copies, a fix or a new option has to be made in four places.

I'll move one options struct and one parser into the shared bench header next to ParseCount and ParseShare. Each main passes the option names it allows, so a benchmark still rejects flags it never took. One struct that holds every field is simpler than a parser per benchmark. Unused fields, such as lines in the scan benchmark, just stay at their defaults. The shared default for repeat is 5, which suits the song-list and changed-files benchmarks. The scan benchmark used 7, so its main sets repeat to 7 before parsing, and an explicit --repeat still overrides it. Run in scan_bench then takes the shared type. The tidy-up benchmark's field changes from incorrect to incorrectShare.

The rules need to stay the same. A repeat value from 1 to 999 is accepted, and 0 and 1000 are rejected. A trailing name without a value fails. A name outside the allowed list fails even if another benchmark accepts it. Tests should cover these cases, plus the scan benchmark still defaulting to 7 repeats.